The sources, tests included, do not follow one layout. Function and test bodies put the opening brace on the same line as the signature, and some one-line bodies sit on the signature line itself. Include blocks differ from file to file too: sometimes gtest comes first and the project headers last, sometimes the other way round. The wanted outcome is one consistent style everywhere. Braces of function, constructor and TEST bodies go on their own line. Project headers sit in a group after the file's own header, and system and library headers follow in a single sorted group. Behaviour must not change. The point is cleaner reviews and less churn.

In this test file the helper CreateDrawable is written with its whole body on one line. Each TEST, such as Release_FreesHeapObjectsOnly, Var_CopyMoveCompare, QueryInterface_DirectTieAndNone and AddRefRelease_ManyThreadsBalance, opens its brace at the end of the macro line. The includes come in this order: the file's own header, then gtest, then the standard headers, then QIRError.h at the very end. The same pattern shows up across the project, in the QIRBaseUnknown implementation, the list and error tests, and the general tool. So this is not a one-file issue. The code base simply has no single agreed format.

My plan is to apply one formatter style everywhere rather than fix files by hand. Every function body gets its brace on a new line, and short bodies are expanded onto their own lines. Includes are grouped in a fixed order: the file's own header first, then project headers such as QIRError.h, then one sorted block of angle-bracket headers. In that sorted block, gtest/gtest.h lands between atomic and thread. I considered leaving gtest in its own group, but treating every angle-bracket header the same keeps the rule simple and easy for a tool to enforce. Empty constructor bodies like the one in QIRMetaClass become a brace pair on separate lines, and long ternaries get rewrapped.

Since only whitespace and include order move, the one real risk is a header that silently depends on something included before it. QIRError.h now comes before the standard headers, so it has to stand on its own. It probably does, but I still need to check that every translation unit builds. The existing tests are the check: the live-object counts, the tie registration and the threaded AddRef/Release balance should all pass unchanged. No new test is needed, because nothing about behaviour moves.